Parvel's window freezes while it upgrades Quillory. After the button is pressed, the download, the wait for Quillory to end and the file copy all run inside the click. The "please wait" frame and the disabled button may not repaint, and closing the window or pressing buttons mid-upgrade can re-enter the window's own code. The window should stay responsive while the upgrade runs, and closing it should stop the upgrade cleanly. The messages, the success caption and the unattended mode, which restarts Quillory on success and exits with 1 otherwise, must behave as before.

Today `onCommand1Clicked` shows `Frame1` and calls `upgrade()` synchronously. That method picks the version, using `m_acceptedVersion` or else `FetchAnnouncedVersion()`, and checks it against the recorded one with `MayInstall`. It then fetches the signed program into the backup file, waits with `WaitForExit` for the Quillory process, copies the backup over the executable and writes the version record. The GUI stays alive only through nested event loops. `WaitForExit` spins a `QEventLoop` in 50 ms slices, and the fetches probably do something similar. So a close or a second event can arrive in the middle of `upgrade()` and run against a window that is half way through its work. The existing test only sees the frame visible because a zero-delay timer fires inside one of those nested loops.

I want the whole upgrade off the GUI thread. I'm moving the body of `upgrade()` into a free function in its own unit. It takes a request holding the folder, the accepted version and the Quillory process id, and returns an outcome rather than calling `m_showMessage` itself. A separate mapping turns the outcome into a message. Message boxes have to come from the GUI thread, so the function can't show them. The `StillRunning` text and the "下载失败" text therefore move with that logic. A failed copy showed no message before, and I mean to keep that in the mapping.

The window starts a `QThread` through `QThread::create`, and the lambda stores the result in `m_outcome`. When `finished` arrives on the GUI thread I `wait()` on the thread and drop it before I read the outcome. I then show any message, set `DoneCaption` on success, re-enable the button, hide the frame and emit a signal carrying whether the program was installed. I considered a future with a watcher. A plain `QThread` gives me `requestInterruption`, and the waiting code can check that from inside the worker. `WaitForExit` becomes a `msleep(50)` loop that also gives up when a stop is requested, since nothing else runs on that thread. Whether the fetch code behaves correctly on a worker thread with no `exec()` still needs a look, and it should probably honour the same stop request.

Closing while an upgrade runs is the main edge case. `closeEvent` ignores the event, requests interruption and sets a flag. When the thread ends, the window closes instead of showing a message. The destructor does the same interruption and then waits, so the window can't be destroyed under a running lambda that captures `this`. The restart branch of the click only reads the folder from the request and is otherwise unchanged.

Callers that relied on the click being synchronous have to change. The unattended path in `main` clicked the button, then checked `upgraded()` straight away. It now needs to react to the new signal, restarting on success and calling `QApplication::exit(1)` otherwise. The first click goes through a zero-delay timer as before.

The tests need a helper that clicks and then waits on a `QSignalSpy` for the ended signal, since every result is now asynchronous. The good-download test should check that the frame is visible and the button disabled right after `click()` returns. That pins down that the click no longer blocks. It should then wait for the signal, expect `true`, and check the caption, the button state and that no message was shown. The failure, refused-version and wait-for-Quillory tests keep their assertions and only swap the bare click for the waiting helper.